The simulator's control language cannot put the printer back to factory settings. Once a test or a host has changed customized values or memory switches, or stored NV images, the only way to get a clean printer is to delete the state file and restart the simulator. I want a control command, `factory`, that resets the non-volatile settings to their defaults and saves the result. It should also be deferrable with `after`, the same way `drop` is. Separately, the status line should report the new print-engine counters: images, text lines, feeds, cuts, barcodes and journal failures.

`ControlCommands::Execute` handles commands that take no argument in one branch: `status`, `drop`, `quit` and `help`. Each of them rejects any extra word. All of the non-volatile state sits in `model_.settings`, which is an `NvSettings`: the customized values, memory switches, NV images and logos. Nothing in the control language resets it today. `After` also refuses to defer a command that is not `drop` and does not take an argument, because commands that report or end the simulator have nobody to answer later.

The simplest reset is to assign a default-constructed `NvSettings` to `model_.settings`. I am relying on the default holding the factory customized values and memory switches with no stored images, so I need to confirm that in `NvSettings`. Writing the settings to disk is the server's job, because it owns the state file. So the `Actions` interface gets a `SettingsChanged()` hook that the server implements to save the settings, and `factory` calls it after resetting. I prefer this to a broader `Reset` action, because the control layer already owns the model reference and only needs to report that something changed. I need to check the server's implementation of the hook: it should probably do nothing when no state path is set, and count a failure in `saveFailures`.

`factory` belongs in the no-argument branch, so `factory x` is an error. It returns a plain "ok" and does not end the simulator. Unlike `status` or `help`, it has an effect that makes sense later, so `After` must accept it next to `drop`. The help text and the header comment mention it too.

`StatusLine` gains the counters `images`, `textlines`, `feeds`, `cuts`, `barcodes` and `journalfailures`. These come from the print-engine work that now counts print data differently. That is why the existing test's expected values shift to 8 print-data bytes and 3 commands.

Tests should cover these cases:
- After changing a customized value and storing an image, `factory` brings `nvkeys` and `logos` back to 0 and the `cv` values back to their defaults.
- The reset is saved to the state file.
- `factory extra` is an error.
- `after N factory` is accepted.
- The new counter keys appear in `status`.